The rough stress figures currently depend on a hand-kept list of the four sheet results they read. That list can drift from what the figures actually use. Nothing says whether a field also feeds them, and the page has no way to tell when the stress figures rest on an input that is not a physical size. The figures should state their own inputs, fields and results alike, and the page should mark them from that statement and flag them when a non-physical input reaches them.

Today `stressAt` destructures a static `StressFigures::results` array into `rr`, `rl`, `coil` and `xc` and reads them, plus `Field::nioFreq`, from the sheet. The array is a separate claim about dependencies that nothing checks. Each `Figure` already carries a `from` with field and label bits, so the honest source is the union over `figures()`. I'll add a static `formedFrom()` that builds a default `StressFigures` and ORs its figures' `from`. `results()` then becomes a function that walks `labelEntries` and keeps the labels whose bit is set, so it comes out in the sheet's order rather than the old array's order. `stressAt` reads the labels by name directly.

Callers have to change too. `dv_stress_results` should call `results()`. `dv_non_physical` should report a "stress" flag through a `NonPhysicalInputs::formedFromThem(FormedFrom)` overload that checks both direct field bits and reached labels. The test should nudge each field and each label by a tenth from the default design and check that a figure moves exactly when its `from` names that input. It should also pin `results()` as Xc, coil L, RF resistance and Rr, and pin `formedFrom().fields` to the frequency bit alone.